Writing fails for a valid output name close to the 255-byte limit, such as a 250-character .sigmf-data name. The temporary file beside it needs a longer name than the file system allows. Also, when a set of files is committed and a later rename fails, the files renamed before it have already been replaced or created, so the user is left with a mix of new and old outputs. I want long valid names to work. I want a failed set to restore the earlier files, remove any file that was new, say so in the error, and leave no stray temporaries.

Today `DurableFile` builds its temporary name by appending ".tmp", the pid and a counter to the target's own name. A target that is already near 255 bytes therefore gets a temporary name that is too long, and the `open` fails even though the target itself is legal. I plan to name the temporary from the folder only, using a short hidden name made from the pid and a process-wide counter. The loop keeps its retry budget for names already taken. That is simpler than cutting the target's name down, and cutting it could collide across files in the same set.

`DurableFileSet` commits by renaming each file in turn. If a later rename fails, the earlier targets already hold new data. Before each rename, I plan to keep whatever the target held under a separate temporary. If a later rename fails, I move those kept files back and unlink targets that did not exist before. The error should start with "cannot write" and the failing path, and it should state that the files written before it are as they were. The destructor also has to unlink any leftover kept copy, so nothing is left behind after success or failure.

The tests pin both outcomes. One writes a 239-character stem plus ".sigmf-data", checks the bytes, and checks that the folder holds only that name. The other makes the third target fail late: it is a plain path when it is added, and a non-empty directory is created there before commit, so the construction-time directory check does not catch it. The test then checks the message prefix and wording, that old.bin is back to its 7,7,7 bytes, and that the folder listing is exactly "late-folder" and "old.bin". The listing is sorted first, since its order is not guaranteed, so the file needs `<algorithm>`.